The program's folder paths (program, data and results directories) live on the loaded recording model, even though they are application settings and not properties of a recording. They should be kept separately in the session state, so file dialogs, saving and configuration no longer depend on the recording object.

In BatchAnalysis1Click I take a const reference to state_.recording only to read DataDir and ResultsDir as the starting folders for the open and save dialogs. The same pattern recurs across the main form, file open/save-as, PDF and BMP export, the analysis form, SaveOnClose and config::ApplyFolders. In each place the recording is used as a store for where the user keeps files. That ties folder state to the data model. It also means anything that replaces or resets the recording has to take care to carry those paths along.

I'm moving the three directories into a separate folders member on the session state, state_.folders, with ProgramDir, DataDir and ResultsDir. In this function that means reading state_.folders directly and dropping the now-unused rec reference. ApplyFolders takes the folders object instead of the recording, and computes the default samples directory once.

FileOpen still updates the data folder after a file is chosen, and it should keep mirroring that value into the system config line. Every remaining reader of recording.DataDir, ResultsDir or ProgramDir still needs a look, because once the fields are removed from Recording anything missed will fail to compile.

The tests should check two things. At startup, folders.ProgramDir equals the program directory. After opening a sample file, folders.DataDir and config System line 1 both hold the samples folder.